Saving goes wrong when the file's name, or the name of a folder on its path, is not valid UTF-8, for example an old Latin-1 name such as "Älteres". The writer hands the path to Qt's save machinery, which turns such bytes into different ones, so the text ends up in a different file or the save fails. Saving should write exactly the file the user opened, whatever bytes its name holds. It should keep every guarantee it has today: the old file stays untouched unless the new one is complete, links stay links, and owner and permissions are kept.

Today the writer resolves links with QFileInfo, checks the target with QFileInfo, and writes through QSaveFile. All three take a QString path and turn it back into bytes their own way. For a name that is not UTF-8 that round trip does not give back the bytes on disk. QSaveFile then creates its temporary file and renames it to a different name. The tests are moving to a folder with a Latin-1 name and to a file whose own name is not UTF-8, and every existing guarantee has to hold there too. So nothing in this path can go through Qt's file classes. Every name has to become bytes through the project's own encodeFileName/decodeFileName, and probably currentFolder, in platform/filenames.h. How those helpers treat undecodable bytes still needs a look.

I will replace QSaveFile with a small class of my own that does the same job with system calls. It creates a temporary file beside the target with O_EXCL, writes every byte, syncs, closes, and renames it over the target. Its destructor closes and unlinks whatever is left. That makes the NeedsUtf8 retry and every failure path simpler, since the cancelWriting-plus-commit trick goes away. Keeping QSaveFile and only encoding the name differently is not possible, because it decodes the name itself. I also want one code path for every name rather than a special case for odd ones.

The temporary name is "." + name + "." + six random letters or digits. It stays hidden from file lists, and a left-over after a crash still shows whose it is. That costs eight bytes of name length. The current check only subtracts seven, and only when the file already exists. With my own name scheme I will refuse any name whose encoded length plus eight exceeds pathconf's _PC_NAME_MAX, new files included, because a new file goes through the same rename. When the target already exists, the temporary file starts with mode S_IRUSR|S_IWUSR and then gets fchmod to the old mode & 0777. A new file is created with 0666, and the umask applies. If fchmod fails, as on a FAT stick, I leave it alone.

The write loop retries on EINTR and continues after a short write, and treats a failed or zero write as a failure, keeping errno for a failed one. finish() does keepOwner, then fsync, then close, and reports an error from either. A full disk that only shows at sync or close, through delayed allocation or a network file system, therefore leaves the old file untouched. systemReason now takes an errno and uses qt_error_string, returning nothing for 0.

Link resolution moves to lstat and readlink. readlink can truncate without telling me, so I grow the buffer, starting from PATH_MAX, until the result is shorter than the buffer. A relative target is joined to the link's folder and cleaned. The limit stays maxLinksFollowed. A link that disappears between lstat and readlink ends resolution at that path, which is then written as a new file. folderOf has to map "/name" to "/", and the temporary prefix must not double a trailing slash. refusal works on a stat result: a directory, a non-regular file, no write bit at all, or a failed access(W_OK) are refused as before, and so are a missing folder and a path whose folder is not a directory.

Tests should run every existing case both in a plain folder and in the Latin-1 folder, plus a file with a non-UTF-8 name. They should check the raw bytes of each entry, that no hidden temporary file is left after a refused or failed write or after the UTF-8 fallback, that a link still points where it did, and that the permissions of a replaced file survive.